The synthetic desktop game that the build writes today is just the converter's test folder. It lacks many of the pictures, sounds and voices that the player loads by name, so the player cannot run it end to end. The build should produce a game that is playable from start to finish. The small and full-count folders must still be available for the converter's tests, without changing what they contain.

Right now SampleSize has only Small and Full, and SampleGameTable defaults to Full. make_sample_game writes either Full or, with --small, the small folder. Full is shaped around what the converter has to handle. Track 7 is a compressed shape that the converter skips, track 13 is a WAVE among the music, and eff.ZEV and common_chip00 are drawn at sizes chosen for tests. It does not cover all of the player's needs. Turning Full into the game would break the converter tests that depend on those cases. So I'm adding a third section, Game, and making it the default. Small and Full keep their meaning, and the tool gets a --full flag so both test folders can still be written.

Game counts as "full" for picture and sound sizes. It also moves the compressed and WAVE tracks out to 0 and 47, so that all 46 tracks the player uses (1 to 46) stay playable. It leaves out the test-sized eff/common_chip rows because the game's own picture rows draw them. The game's own picture and script rows will overlap the base sections on a few names, so I'll keep the first row for each name, comparing paths case-insensitively. Tests should check that Small and Full tables are unchanged, and that the Game table has no two paths differing only in case.